RAII handle wrappers are scattered and inconsistent today. The installer utilities have their own scoped handle header, and one registry probe file defines a private ScopedKey class. Test code also closes handles by hand on several paths. Registry and token code should all use one shared set of scoped handle types so that every open key and handle is released the same way.

In this registry utility, RegReadString and RegWriteString each open or create a key through a ScopedRegKey from the installer's own scoped handle header. They fill it through a lowercase receive() accessor. Elsewhere the WoW64 probe code keeps a near-identical ScopedKey class. Some tests duplicate and close tokens manually with CloseHandle on each exit. That makes three styles for one job. I am consolidating on the shared base header, which provides base::ScopedRegKey, base::ScopedKernelHandle and base::ScopedLocalMemory with Receive(), get(), valid(), Release() and Close().

For this file the work is mechanical. I swap the include for the base header, qualify ScopedRegKey with base::, and call Receive() instead of receive(). The ownership behaviour should stay the same: the key is closed when it goes out of scope, including on the early-return paths after a failed open or create. I should still confirm that the base wrapper closes a key only when one was actually received. Every other user of the old installer header needs the same update before that header can go. The existing registry and file tests cover these functions. They should keep passing, and a read after a write should still return the written string.